File names in project and sequence files do not always read back as they were written. A name that contains a colon anywhere is never made relative and is never resolved again. A name with "." or ".." parts, or a doubled "/", is not related to the file's folder. Bytes that are not UTF-8 go raw into a UTF-8 file. Any legal file name on this system should survive a save and a reload, and files written earlier should still read as before.

Today `StoredFileName` and `ResolveStoredFileName` return any name containing ':' untouched. That was meant to keep Windows drive paths intact, but it also catches ordinary Unix names like "take:1.wav". Those names skip `MakeRelativePath` and `ResolveCaseBlind` entirely. The private `Absolute` helper only prefixes the working folder, so "x/../y" and "a//b" reach `MakeRelativePath` unnormalised. The base folder is never made absolute, so the two paths may not match. Names are also written byte for byte into files that are read as UTF-8.

I am narrowing the colon test to a real drive prefix: a letter, ':' and then '\' or '/'. I expose it as `IsWindowsDrivePath` and replace `Absolute` with a public `AbsoluteFileName`. That function uses `std::filesystem::absolute` plus `lexically_normal` rather than canonical, so links are not followed and missing files still work. Both the name and the base go through it before they are related.

For the bytes, I reuse `EscapeNonUtf8` and `UnescapeNonUtf8`, the scheme the settings file now uses. Unescaping leaves text without the U+FFF0 escape as it is, so older projects keep loading. Unescaping happens first, before the drive check. Drive paths are still escaped on write, but on read they are not normalised or resolved.

Tests should cover several cases:
- a relative name containing ':' round-trips;
- "a/../b" and doubled slashes relate correctly;
- a relative base works;
- invalid UTF-8 bytes and a literal U+FFF0 inside a name come back exactly;
- a drive path passes through;
- an empty name stays empty;
- a final "/" survives `AbsoluteFileName`.

Other callers of the old ':' rule probably need a look.